The compare dialog looks unfinished in two cases. When the two programmings are identical, it still opens at full list size with an empty area, a disabled "copy text" button and a disabled "take other" button. Its message is also generic and doesn't say which two things were compared. It should be compact, name both sides, and offer only Close. When a value is empty, the "(empty)" placeholder looks like real data. It should stand out as a placeholder. The value columns should also use the dialog's width sensibly as it is resized.

Right now the frmCompare constructor always ends with resize(680, 440). fillDifferences hides lstDifferences and disables cmdCopyText when differences_ is empty, and cmdTakeOther is disabled in every case. So an identical comparison gives a large, mostly blank window with two greyed buttons that can never do anything. The summary uses gstrCmpSame unchanged, which in Chinese reads "两者没有不同之处。" and doesn't say what was compared. The dialog does get sides.mine and sides.other, because they already label the header, so the names are available.

For the identical case, I want the list and both action buttons hidden, not just disabled. I'll do that in fillDifferences by looping over all three widgets, keeping cmdTakeOther's setEnabled(false) for the case where there are differences. Then the window should shrink to fit: give it a minimum width of 360 so the message doesn't collapse into a narrow strip, and call adjustSize instead of the fixed resize. The summary passes both side names through arg. That means the gstrCmpSame text needs two placeholders in every language. I still need to check the string table so no language is left with a message that has no placeholders. The test expects the names to appear in quotes, so the quotes probably belong in the string itself.

The "(empty)" placeholder is currently produced in describeDifference by a small helper, shown. That is too early for the styling I want. Once the value is plain text, the dialog can't tell a real value from the placeholder, so it can't grey it. I'll move the substitution into the dialog with a showValue helper. It writes gstrCmpEmpty and sets the foreground to the palette's disabled text colour only when the value is empty. DifferenceTexts then carries the raw value, empty for nothing, and its comment needs updating. That also changes what other users of describeDifference get, the copied text most likely. I need to look at each one and decide whether they should keep substituting the placeholder themselves.

Column widths are set once at the end of applyLanguage by calling resizeColumnToContents on every column after the font change. Those widths are then fixed, and the default stretch-last-section gives all the spare width to the "other" column only. I'd rather let the header do it. Every section resizes to contents, the two value columns (2 and 3) share the stretch, and stretchLastSection is off so column 3 isn't favoured. That makes the manual loop redundant. It also keeps the widths correct after the font switch without depending on call order.

The existing identical-programming test should now expect the named summary, the copy and take buttons not visible rather than merely disabled, and cmdClose visible. It would also be worth checking that a difference with an empty value shows the placeholder text in the disabled colour in that column. Any describeDifference tests that expected "(empty)" need to expect an empty string instead.